The sunrise/sunset tests include a brute-force sweep over every latitude the form accepts, week by week through a year, that only checks times fall in clock range. It adds bulk without pinning real behaviour; the suite should rest on concrete reference cases instead.

Today everyLatitudeGivesValidClockTimes loops latitude degrees 0 to 89, always with 59 minutes. It flips the hemisphere flags by latD parity and latD % 3, uses longitude 179°59′ and a −13:00 zone, and steps seven days at a time from 2000-01-01 while the year stays 2000. For each present sunrise or sunset it asserts only that the hour lies in 0–23 and the minute in 0–59. Days with no event are skipped, so polar cases pass without saying anything. A time can lie in that range and still be wrong, so the check proves little. The NOAA reference tests that follow it pin actual minutes within a tolerance.

I could shrink the sweep instead, but a smaller sweep still tests only range, so I drop it. Before doing that, I still need to check whether wrap-around at midnight under extreme zones is covered anywhere else. If not, one targeted reference case there is worth adding. In the same spirit, the twin time-zone entry check elsewhere goes too, while tests of the chart tool are being added.